The routine that intersects the anchor items' pair-neighbor lists can only be used by the gating counter's own source file today. Another counter needs that same candidate gating, and it should share the existing logic rather than carry a second copy that could drift.

Right now intersect_neighbors lives in an anonymous namespace in the gating counter's source file. It seeds the gate with the first anchor item's neighbor list. It then intersects with each further item's list through std::set_intersection, swapping with a spare buffer, and stops once the gate is empty. Because of its internal linkage, no other counter can reach it. Copying it into a second file would be the quick fix, but it invites divergence. So I am moving it into the shared memo-counter header beside MemoScratch and marking it inline so several translation units can include it without violating the one-definition rule. The definition in the anonymous namespace has to go, or the call there may become ambiguous. This header probably needs its own includes for std::set_intersection, std::back_inserter and std::span, which I still need to check.

The body stays as it is. It still reads anchor[0] without a check, so every caller must pass a non-empty anchor. That is probably true at levels 3 and up, but it is worth confirming for any new caller. A test should pin down that the gating counter's output is unchanged. It should also check the intersection on a few small cases, including an anchor whose running intersection empties early.